The Windows interface has no scrolling support yet. Documents cannot scroll their view, keep the scroll bars in step, auto-scroll during selection, or keep the caret in place within the window while the view moves. This makes longer documents impractical to view and edit. Scrolling should work like the existing drawing and selection support.

The per-document record, lorim_rec, already carries scrolling state: scroll holds the origin, saved_scroll the position, saved_shorts the scroll parameters and minus_one the alignment masks. That is not enough for a Windows scrolling layer. Scrolling needs several more pieces of state. It must know the position before the last move so it can work out the pixel delta. It must keep the scroll-bar values it last handed out, the horizontal and vertical value and maximum, so it only reports changes. It needs the inset of the visible area before pixels are scrolled. It also needs the caret's offset from the visible area's top-left while the caret keeps its place in the window. I am adding these to the end of the record as previous_scroll, a four-entry reported_scroll, vis_inset and caret_place, with a comment that ties them to the existing fields.

The rest of the work goes in separate places. A scrolling header is included next to the drawing and selection headers, and the standard auto-scroll hook is installed in SetWindowsStandardProcs. Block layout is needed by more than one test, so the piece-reading helper moves out of SelectDocumentTest into a shared BlockPieces. Tests should pin down the reported scroll-bar values after a scroll, and that the caret's offset in the window stays the same when the view moves.